Frame sends and receives over a slow line fail with a timeout even while bytes are still arriving. The patience applies to fixed-size chunks, or to each call as a whole, so a large frame over a slow serial or paced link can run out of time in the middle while the line is still working. What is wanted is a patience that means "no byte has moved for this long". A transfer that keeps moving should run as long as it needs. A line that stops should still be noticed within the patience. Fixed deadlines should keep working as they do today.

Today ByteStream's WriteAll and ReadExact take a single steady_clock time_point. To approximate "no progress" behaviour, the frame code cuts every transfer into kProgressPiece chunks through WritePieces and ReadPieces, and gives each chunk a fresh now() + patience. That only works well when one chunk moves well within the patience. On a slow enough line a single chunk can take longer than the patience, and the transfer times out even though bytes are moving. The chunking also pushes this concern into the protocol layer when it belongs in the stream.

My plan is to give streams a deadline value that is either a fixed time or a patience that restarts whenever bytes move. It should convert implicitly from a time_point, so existing callers that pass now() + something keep compiling. The real streams would reset it themselves on every partial read or write. Composite code calls Progressed() between phases. ReceiveFrame does so after the header and after the payload, and PacedStream after each piece, because it passes a copy of the deadline inward. That lets me delete WritePieces and ReadPieces entirely. The fake streams in the tests (MemoryStream, Pipe, FuzzedTerminal) only need their signatures changed. The socket implementation needs a look to confirm it restarts the wait on each chunk it receives.

The test has to show the difference with real timing. A writer thread sends one byte every 40 ms. Twenty bytes under a 300 ms no-progress patience should succeed, even though the whole read takes longer than the patience. The same bytes under a fixed 300 ms deadline should time out at roughly that time. Five bytes followed by silence should time out only after the last byte plus the patience. I'll use generous bounds so a loaded machine does not flake.